Several test files each define their own copies of the same small helpers: ones that turn a QString into its UTF-16 code units for comparison, and one that shows a window and makes it active. Generic names like Texts are also reused between files. I want each helper defined once and shared, with clear names, so the copies cannot drift apart or clash.

The registry/INI file tests and the INI reader tests each define identical `Units`, which returns `text.toStdU16String()`, and `Unit`, which wraps a single `char16_t` in a QString. The About box test has its own `ShowActive`, which shows the window, activates it and processes events. Copy-pasted helpers like these tend to drift. I'll move `Units` and `Unit` into one shared test header, `TextUnits.h`, and include it in both files. The About box test will take `ShowActive` from `ControlDriver.h` through `using controls::ShowActive`. I still need to check that the shared versions behave the same as the local ones.

Two generic names, `Texts()` in the registry tests and `Texts(const MessageRecorder&)` in the application tests, could probably collide or at least confuse once helpers are shared. So I'll rename them to `SampleTexts` and `MessageTexts` and update every call site. Nothing a test asserts should change. The round-trip test should still check exact code units for control characters and the other sample texts, and all tests should build and pass as they do now.